Every reference case the tests build today uses a Pierson-Moskowitz sea and, for the ship, the tanh-law drift model. That leaves the General JONSWAP sea, with its gamma and its two peak widths, and the 2001 tanker drift model, which gives a yaw moment, with no end-to-end check. We want a ship reference case, in metric and in English units, that enters a 4 m JONSWAP sea with a 10 s peak (gamma 3.3, widths 0.07 and 0.09) and the tanker drift model. The case should run through the same report checks as the other hulls.

The reference-case builder works two ways. One writes the case's data words directly, as pairs of word number and value. The other feeds the interactive pages the answers that should produce the same words. For the ship's seas, page 12 picks item 1, number 2 (Pierson-Moskowitz), 180 degrees and a height of 4 m times len. The drift choice on page 6 is 4 for a ship and 7 for the semisubmersible. words_after_pages always lists SIGPD(1), word 436. The page asks a Pierson-Moskowitz sea for its height only, so the peak period word keeps the new case's 0, while the data file holds 15.66·sqrt(4/9.81).

I'll add one option to ShipOptions, jonswap_tanker, and not separate sea and drift flags. The only wanted case pairs the two, and each extra flag multiplies the cases the other test file runs and caches. The sea parameters go into named constants, kJonswapGamma and friends, because both paths must agree on them exactly. In write_reference_ship I overwrite the words already present: WAVTYP at 164 becomes 5, SIGPD(1) at 436 becomes the 10 s peak, and LWVCOF at 787 becomes 0x666 for the tanker model. Then I append JONGAM, JONPL and JONPG at 477, 475 and 476. Overwriting in place, as the api_wind block does, keeps each word number appearing once. I should check that 164, 436 and 787 really are in the base ship's word list; if one is missing, the loop silently does nothing.

On the page path, page 12 for this case picks number 6 instead of 2 and also answers items 7 to 10: peak period, gamma and the two sigmas. Page 6's third answer becomes 6 for the tanker. The page numbering and data word codes (5 against 6, 0x666) are different encodings, and I am taking them from the program's list and word layout. The runner needs care. I expect the tanker model not to raise the ship's drift warning, so the tail answers become "E\n" as for the disc. That is an inference I must confirm by running it.

The SIGPD(1) exception disappears for this case. A JONSWAP sea takes its peak period from the page, so the page path and the data file both hold 10 s, and the word should match with no excuse. Listing it anyway would hide a real mismatch. The current-less exceptions stay as they are. I am not combining jonswap_tanker with the disc or semi hulls, since the drift model is a ship's; the comment says ship only, and the only other guard is that page 6 gives the semisubmersible 7 before looking at the switch.

Elsewhere, case_name gains a suffix so the cached report doesn't collide with the plain ship. ship_run takes the flag, UnitSystem carries it, and two new parameter sets, metric and English, feed ReferenceCase. The English set scales the height through len just as the other cases do. The peak period and shape values are unitless or in seconds, so they don't scale.

The tests should pin down three things. The direct-write and page-answer paths must produce identical words for this case, with no SIGPD exception. The report checks must still hold. In particular, the irregular-wave integral must give back Hc through 4·sqrt(∫S), which now exercises the JONSWAP shape. And the run must finish with status 0 under the shorter answer tail.